The thread test that packs shared requests computes its single-threaded reference results before any worker thread starts. So any lazily filled state that `packed` and `optimized` share across calls is already built when the threads run. The threads then never race to fill it. The test should make the threads hit that state cold, so a data race in its first-time setup shows up instead of staying hidden.

Right now `PackSharedRequestsAsOneThreadDoes` first loops over `kRequests`, builds each request with `makeRequest(k)`, and pushes `packed` and `optimized` results into `expected`. Only then does it make the `shared` vector and start `kThreads` jthreads, each packing in its own rotated order. The comment already says the collections are fresh, so the threads do race on building their sorted views. But anything the packing code caches beyond the request itself, such as tables or memoised data probably held in statics, gets warmed by that first serial pass. The threads only ever read a finished cache, so a race in initialising it can't be caught. That shared state still needs a look to see what exactly exists.

The fix is ordering. I compute `expected` after the jthread scope closes, which joins every thread, and still compare against it afterwards. The expected values come from fresh `makeRequest` copies, so they don't depend on the shared ones. One knock-on change: each thread sizes `got[t]` with `expected.size()`, which won't exist yet. It has to become `2 * kRequests`, which matches the two entries pushed per request. I'll also update the comment so it says why the threads run first.